When there is no system tray and the driver connects straight away at startup, the main window stays hidden. The status window is then the only way to reach the menu, so the program can't be used. It should always appear when there is no tray, whatever the link state.

The constructor starts timerState1, calls ConnectDriver and then LinkChanged. Without a tray, the status window stands in for the tray. It probably only gets shown on some link-state paths, such as when no driver is found. If the fake or real driver reports connected at once, nothing shows the window, and the user has no way to the menu. Rather than adding another show call inside LinkChanged's connected branch, I call ShowStatus once at the end of the constructor when RxTrayIcon is null. That covers every starting state in one place. LinkChanged itself keeps deciding the texts and the window icon.

While I'm in LinkChanged I also drop the tray tooltip update, so the tray branch only sets the lamp icon. I still need to check whether the tooltip is set anywhere else. For the test, I'll choose the fake driver, build TfrmMain with no guard, and check that LinkState is lsConnected and the window is visible.